Two benchmark programs each define their own identical reporter class. It prints results to the console and also records each benchmark's time per iteration for a summary at the end. The copies should be merged into one shared definition so they cannot drift apart, and so new benchmarks can reuse it.

Right now this benchmark file defines a `Recorder` in its anonymous namespace. It derives from `benchmark::ConsoleReporter` and is constructed with `OO_None`. Its `ReportRuns` stores `GetAdjustedRealTime()` under `benchmark_name()` for every run of type `RT_Iteration`, then forwards to the base class. The preferences-file benchmark has a copy that matches it line for line. Both `main` functions pass the recorder to `RunSpecifiedBenchmarks` and then read `times` to build the summary.

I'll move the class into a shared header, `time_recorder.h`, as `TimeRecorder`. I'll keep its behaviour the same, including the public `times` map and the iteration-only filter, so the summary code in each `main` keeps working without edits. A header-only class is the simplest choice. Both targets probably need that header on their include path, and that should be checked in the build files. The header must also include `<map>`, `<string>` and the benchmark header itself. Any test should confirm that the recorded times and the summary output stay the same.